When the mail server starts refusing rows "for now", which is usually a rate limit on the sender rather than a problem with any row, the mailing keeps sending new rows and retries every refused row on its own schedule. Each of those attempts counts against the same limit, so a short throttle turns into a long one. A server's daily sending limit is treated like any other failure. The mailing should back off as a whole, then resume at a pace the server accepts. At a daily limit it should hold the rows and let the user wait or stop, with unsent rows recorded as not sent.

Today `takeOutcome` handles a temporary refusal row by row. If the row has a kept `delivery` and `mayRetry()` allows it, the row gets a wait: `firstWait` at first, then three times the previous wait. It goes back into `m_waiting` as long as `now + wait - firstRefusal` stays within `giveUpAfter`. Meanwhile nothing else changes. `mayHandOver` only asks whether the engine has room, so new rows keep going out, and every waiting row comes due independently through `retryDue`. Against a server that throttles the sender, every new row and every retry meets the same refusal, and each one probably extends the throttle. There is no idea of a daily limit at all. Such a reply is either a plain failure or another temporary refusal that gets hammered until `giveUpAfter` runs out.

I want the run to treat a refusal for now as a signal about the server. After one, no new row goes out. Waiting rows go back one at a time, and the next one goes only after the last is answered and `m_nextTry` has passed. A probe that is refused again pushes the wait out by the factor, measured from the largest probe wait so far (`m_probeWait`). It does not restart from the row's own `lastWait`, because the server, not that row, is what refuses. When a row is taken, `accepted` ends the probe. It also tells the engine a pace, based on the rows taken from `m_paceFrom` up to the last refusal. I end that span at the refusal rather than at the acceptance. A slow guess only costs time, but a fast one earns another refusal and another probe. The give-up test becomes "the wait itself exceeds `giveUpAfter`", counted from the last refusal. Past that, `giveUpWaits` fails the waiting rows, and later refusals fail at once, probably through `m_waitsEnded` inside `mayRetry`.

For the daily limit, the engine classifies the reply and marks the outcome `dailyLimit`. Once it has seen one, it answers later non-test deliveries the same way without connecting. The run keeps the row's place, marks it `heldByLimit`, and parks it with an unbounded due time. `mayHandOver` then returns false until the caller picks a path. `waitForDailyLimit` sets the held rows' due time, re-sorts the queue, and starts a probe. When that retry is handed over, the engine is told to resume. `stopAtDailyLimit` records every waiting row as not sent. This needs `delivery` kept on every non-test row, not only when retry is enabled. A daily limit can hold a row even with no retry policy.

There are edge cases. A row still in flight when the limit is met joins the wait without a second question. If `m_dailyLimitUntil` is already set, it takes that time. The question is raised only when neither the pending limit reply nor an until time is set. After a stop, or after the caller has chosen to stop, a daily-limit outcome is simply recorded as not sent. A probe that ends some other way, such as a permanent refusal or no answer, must clear `m_probing` once nothing waits or is in flight. Otherwise new rows stay blocked forever. `endWaits` must report limit-held rows as not sent, since the server never refused them for themselves, while the others still fail with the last reply. All this state has to be reset in `start`.

The waits are timed against `now()`, and the engine needs the same clock. So the run gets a `setClock` and passes `m_clock` to the `MailingEngine` it builds. The header comments for `RetryPolicy`, `mayHandOver` and `endWaits` need rewriting, and `nextWait` factors out the ×3 rule.

Tests should run against a local SMTP test server, using a clock sped up so that waits of seconds pass quickly and only order and count matter. A journal watcher should check two things. After a refusal, no row is handed over fresh until one is taken, and no retry goes alongside another outstanding row. It should also count refusals and retries against `MAIL` commands, and check that a daily-limit reply stops sending until the caller decides.